The crash-safety test that repeatedly kills a writer process mid-insert depends on timing. It sleeps a random delay of up to 40 ms and then kills the child. On a slow machine the writer may never get through a commit before the kill, so later iterations test nothing new. The test should make real progress across kills whatever the machine's speed, while still landing kills at varied points in and between commits.

Right now each iteration forks a writer that runs InsertGroupsUntilKilled and reports committed counts through a pipe. The parent sleeps for delay_us, which is drawn from 0 to 40000 µs, then sends SIGKILL and reaps the child. Only after that does it read the last reported value with LastReported and update committed when the value is nonzero. Progress therefore comes only from the sleep. On a loaded or slow machine the child can be killed during startup every time, and the test quietly checks the same committed state thirty times.

I plan to draw a small number of waits, from 0 to 2. Before sleeping, the parent blocks on that many reads from the pipe, and it keeps the value whenever a read returns a full uint32. That ties progress to real commits rather than wall-clock time. I also cut the sleep range to 0–20000 µs, because it now only has to place the kill somewhere inside the next commit or between commits. A wait count of zero keeps the old case of killing before any new report. After the kill I still drain the pipe with LastReported and take the max with whatever the waits already read, because those reads consumed values the drain won't see again. std::max needs <algorithm>. A short read, which probably means EOF if the child dies early, leaves reported unchanged. The WIFSIGNALED assertion still catches a writer that exits on its own.